The scene collector has its own once-per-call reporting just for the node-depth and node-visit limits. Other diagnostics that should appear only once go through a shared path. The limit messages should use that shared once-per-call reporting, so all such diagnostics behave the same way.

Today `SceneCollector::ReportLimitOnce` keeps a `limitsReported` bitmask with one bit for `kNodeDepthLimit` and one for `kNodeVisitLimit`. It returns early in three cases: there is no `report` callback, the pass is `TraversalPass::Creating`, or that limit's bit is already set. Otherwise it sets the bit and calls `report(DiagnosticKind::kLimitReached, 0, false, message)`. This duplicates the general once-only mechanism. I am removing the helper, its enum and its mask, and switching `NodeTag::Traverse` to `collector.ReportOnce(DiagnosticKind::kLimitReached, false, ...)`. I keep the lazy message lambdas.

The shared `ReportOnce` has to keep the current guarantees. It must stay silent without a callback and during the Creating pass, and report at most once per collect call. I still need to check what it deduplicates on. Both limit calls pass the same kind and flag. If it keys on the kind alone, a scene that hits both the depth limit and the visit limit would report only one of them. Tests should cover each limit reported once per call, nothing reported in the Creating pass, and a scene that trips both limits.